When a dialog waits for an answer, the only thing that can look at it is the built-in "picture of template X written to a path" feature. Tests that want to inspect a waiting dialog's owner-drawn controls have no way in. The dialog table should offer a general notice each time a dialog waits, and the session's picture should become one user of that notice.

Right now `Painted` paints the owner-drawn controls and then asks `DialogTable::PicturePath` for the path stored under the template name. If the path is non-empty, it calls `DrawRunningDialog` itself. So this file knows about running pictures, and the table holds a picture name and path that only the session sets through `AskForPicture`. A test that wants the painted dialog at that moment cannot hook in. I will replace the name and path with a single `std::function` watcher on the table. `Painted` will call `table.Waiting(d)` after painting, and this file will drop its include of running_picture.h.

The session then registers a watcher only when `dialog_picture_name` is non-empty. The watcher compares the template name and draws to the configured path, which keeps the old behaviour of "nothing when name is empty." With only one watcher slot, a test that installs its own replaces the session's picture watcher. A test should check that the watcher runs after owner-drawn painting and that it is not called when none is set.